Every query against PostgreSQL is sent as plain text with its parameters, so the server parses and plans the same statement again on each run. Yet the server runs a small, fixed set of SELECT, INSERT, UPDATE and DELETE statements over and over, so this repeated work adds time to every request. Each database connection should prepare such a statement once and reuse it on later runs. Results and error reporting must stay as they are. Other statements, and anything that cannot be prepared, should keep working as they do now.

Today postgresExec turns the params into text pointers, with a null pointer for SqlValue::Type::Null, and calls PQexecParams with the raw SQL text every time. Nothing is kept between calls. DbConnection already holds a statementCache, a map from SQL text to void*, which the SQLite side uses for its prepared statements. Its comment says it holds SQLite prepared statements, so I will widen that comment to say it can also hold names.

My plan is to reuse that map on the Postgres side. The key is the SQL text and the value is a heap-allocated C string naming the server-side statement. The name is "z" followed by the current cache size, which stays unique for the life of the connection because entries are only ever added. I could have kept a separate std::map<std::string, std::string> on the connection, but sharing the existing field avoids changing the struct's shape for one back end. The cost is that postgresDisconnect must delete[] those strings before PQfinish and then clear the map.

I only prepare statements that start with SELECT, INSERT, UPDATE or DELETE. Commands like BEGIN, COMMIT, ROLLBACK and DDL still go through PQexecParams. The check is a plain prefix compare, so it is case-sensitive and lowercase SQL falls back to text, which is acceptable. If PQprepare does not return PGRES_COMMAND_OK, I cache nothing and run the statement as text. The usual case is a connection stuck inside an aborted transaction, and the text run produces the real error through the existing status mapping, so callers still see a Conflict or Failed status as before. Because nothing is cached on failure, the next call tries to prepare again. I pass paramCount with null types so the server infers them. A later call with the same SQL but a different param count would mismatch, but a given SQL string should always take the same params.

Tests should run the same statement many times on one connection and get correct results. They should also check that a failure inside a transaction still reports the right status and that the next transaction works normally. The new concurrent write-batch test, parameterised over both back ends, exercises repeated INSERTs and key conflicts, so it should pass on Postgres with prepared statements in use.